The Jack object still answers E_NOTIMPL from ConfigureForJackSense, TakeImpedanceMeasurement, AnalyzeSense, PerformAutoconfiguration and PerformNotification. Because of that, every emptied socket traces "Jack %d: notification failed (0x%08x)". Changing the speaker configuration also leaves the jacks untouched. The full sensing path needs to work: while the sense tone plays, a jack measures what is plugged in, classifies it, retasks itself to the device found and tells the user. Only Calibrate should remain unimplemented. This matters because the server cannot adapt its jacks to the devices actually connected until sensing works end to end.

Today the jack tests build everything inside one fixture class, JackTest, defined in this test file. It loads a board file into a kdrv22a_sim::SimulatedDevice, wraps the device in a TestSensingContext, creates and initialises a Codec, and registers the codec with the context. It also has helpers: AddJack, WireSwitch, Line, PinOf, Plug, Query and InUse. The default-board constants kFrontGreen and kFrontGreenPin sit next to the fixture. One test asserts that five sensing members return E_NOTIMPL. The emptied-jack test expects the trace list to end with the notification-failed message and says so outright.

Sensing is now being implemented. The measurement set-up, readings and analysis are split from the classification. Retasking to the sensed device and the alerts plus jack-changed event each get their own concern. The header and the sense-data structure grow to hold what the set-up saves: the output mux, the headphone volume register and the headphone drive. The structure also gains a NextSlot rule, so an attempt past kMaxReadings writes into the last slot again. All of this needs tests, and those tests want the same board, device, context and codec, plus the same helpers.

I could keep one growing test file, or copy the fixture into each new test file. Neither is good. One file would get very long. Copies of the fixture would drift apart, especially TearDown, which must clear context_->jacks and context_->codecs to break the reference cycle between the context and the objects it lists. So I will move JackTest, its helpers and the front-green constants into a shared fixture header. This file then includes, besides its standard headers, only that header, jack.h and status.h. The codec, board, simulated-device and sensing-context includes go with the fixture. The `using kdrv22a_sim::DeviceKind` here probably still compiles through the new include, but that needs a look.

The behaviour changes show up in two existing tests. In the emptied-jack test, with auto-configuration set for nothing, OnEmptied calls PerformNotification. That call now succeeds, so the failure trace disappears and the traces should be exactly "Configuring new empty jack". I also want to check that no jack-changed event is raised, since the notification is about devices and not about an empty socket. That assumes the test context records jack changes in something like jackChanges. If TestSensingContext lacks that record, I have to add it alongside the notification work. The not-implemented test shrinks to Calibrate alone, and I will rename it to match.

Other things move with this. Application::RetaskJacksForSpeakerConfig stops being an empty private step. It becomes a public member returning 0, or -1 when no known setup uses the code, so that do_put_SpeakerConfig can ignore an unknown code and leave the jacks as they are. The DeviceBit helper moves out of the configuration file into the shared analysis header. The comment in OnEmptied no longer claims that notification is missing.

The new tests should pin down several behaviours. Measurement set-up must save and then restore the mux, the volume register and the headphone drive. The drive should only be restored when it was actually read, on a pin that has drive. Repeated attempts beyond the slot limit must keep overwriting the last slot. The tone source should fall back to the beep when the oscillator cannot say. Autoconfiguration must pick the right speaker kind, and jsUnknown when the socket takes no speaker. Notification must respect the enabled-device mask. Retasking for a speaker setup must work with the alternate-device choice and must change nothing for an unknown code.